Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, output and errors. Other test files likewise copy file byte read/write helpers. These copies can drift apart. The tests should share one definition, so a fix or timeout change is made in a single place.

This test file defines its own ToolRun struct and a RunTool function. RunTool starts KQ27_TOOL with QProcess and waits 30000 ms. It expects a normal exit, then returns the exit code, stdout split into non-empty lines, and stderr. The lines-command test has a near-identical LinesRun/RunLines that only prepends "lines". The duplication is the problem. I move the runner into a shared tool_runner.h under kq::testing and pull it in here with using-declarations. That way the test bodies that use RunTool and ToolRun stay unchanged.

The lines test keeps its thin RunLines wrapper, which now forwards to testing::RunTool with "lines" prepended. The QProcess include goes away from both files. The same consolidation applies to the ReadBytes/WriteBytes copies, which move into support/file_bytes.h. The shared runner must keep the same splitting rule, timeout and EXPECT checks, or existing assertions on run.out and run.err could shift. The existing tests already check these fields, so they should keep passing unchanged.